Locking across the agent is done with bare standard mutex guards, so the compiler cannot check which state each mutex protects. The registry's writer locking in register_claims and refresh_instances should go through the project's annotated mutex wrapper, like the rest of the code base, so thread-safety analysis covers it.

Today register_claims and RegistrationHandle::refresh_instances take inner.write_mutex with a plain std::lock_guard. Each one copies the current RegistryState, edits the copy, and publishes it. Nothing in the type system says that write_mutex serializes this copy-edit-publish sequence, so clang's thread-safety analysis cannot flag a writer that skips the lock. Other files are already moving to support::MutexLock and support::Mutex with QUARVEL_GUARDED_BY, so this file should match. The lock scope stays the same: both functions validate instances before locking and hold the lock through publish.

For the guard to compile, write_mutex probably has to be declared as support::Mutex wherever inner's type is defined. That declaration and the includes still need a look. The published state is read lock-free through current(), so I would not mark it GUARDED_BY. No new behaviour needs a test. The existing registry tests, run under the analysis build, should still pass, and concurrent registrations should still never drop a provider.